The fault campaign treats any torn block in the dongle's memory as a failure. A real dongle takes a block in more than one piece, though, so a write cut off partway can leave a block torn, and the program cannot prevent that. What it must do is never accept such a block as the active profile's data, and repair it the next time the dongle attaches on a healthy line, leaving config files whole. The campaign should check exactly that, report how often it happened, and edit enough of the dongle profile per schedule that mid-block interruptions actually occur.

Right now, after each schedule, `RunSchedule` walks every `SimDongle` block and expects it either to equal the pre-operation memory snapshot or to pass `DongleBlockSealed`. Anything else is reported as "dongle block N is torn". That rule assumes the device writes a block atomically. Once the simulated dongle takes a block in two pieces, as a real one does, an unplug or failed write between the pieces legitimately leaves a torn block. The old expectation would then flag a fault of the hardware as a fault of the program.

So I stop calling a torn block a failure in itself and turn it into a trigger for a recovery check. I keep the same per-block test, old or sealed, but only count the blocks that are neither. If any are torn, I bump a new counter in `Totals`, clear the armed faults with `ClearFaults`, replug the same `simDongle`, pump the event loop and call `PollDeviceTable`. Then I fetch the dongle object again from `DeviceTable[1]`, since the one I held before the unplug may no longer be valid, and assert that it is present and open. The claim under test is "mended at the next attach", so a replug on a clean line is the right setup. Re-running the original operation would not show that.

After re-attach I check two things for every block. The block in the active profile's `ButtonBlocks` must be sealed, which shows the program did not take the torn data in. The dongle's memory must equal that block byte for byte, which shows the program wrote it back. I compare against `ActiveProfile` rather than `CurrentProfile`, because the device should end up holding whatever the program now considers active. I also re-read the config folder and run `WholeFileProblem` over every file. A mend that rewrites settings must not leave a half-written file behind.

The check of whether the dongle stored the write, or the user was told, stays where it is, ahead of the new block. A torn write still has to end in a message. Mending afterwards does not excuse silence.

For the campaign to reach this path often, a schedule has to change several blocks' worth of button data. Today it copies a single button into an index from 3 to 12. I make it do four such copies and widen the target range to 3 through 15 with `Draw(13)`, so edits probably span more blocks and a cut-off write is more likely to land between the two pieces of one. Now that a torn outcome is routinely followed by a replug, I also lower the weight of `unplug-at-feature` from 60 to 40 so it weighs the same as `unplug-at`, leaving room for the other faults.

The summary line gains the count of torn dongle writes that were mended. A run then shows whether this path was exercised at all; a count of zero across a long campaign would suggest the two-piece write is never being interrupted. The test should pin down three things: a torn block never becomes the active profile's data, memory matches the active profile after re-attach, and every config file is whole after mending.